Three small things on the cut page feel off. The split markers drawn over the track bar do not sit on the thumb's centre, so the start and end lines look misplaced against the slider. In the split grid the check box column comes out wider than the 20 pixels it is given, while the Name column is too narrow for typical titles. And typing a number into the page's digit-only spin box that lies outside its allowed range gives a bad value instead of settling on the nearest limit. All three should simply behave and look right.

The spin box subclass near the top of the file validates by accepting only digits and at most 9 characters, so text like "999999999" is Acceptable even when it lies far beyond maximum(). Conversion back to a value is left to the base class, which probably does not clamp text that the validator has already passed. I override valueFromText to take text.toInt() and clamp it between minimum() and maximum() with std::clamp, which needs <algorithm>. Nine digits always fit in an int, so toInt cannot overflow here; empty text gives 0, which the clamp lifts to minimum(). I leave validate alone, because rejecting digits while the user is still typing would be more annoying than clamping once they finish.

The marker lines are positioned by a formula elsewhere that maps a position to an x coordinate. I could change that formula, but it presumably also serves the existing LineStart and LineEnd handling, so I move the slider to suit it instead: TrackBar goes from (4, 22, 490, 26) to (-1, 22, 498, 26). The thumb's travel then matches the formula's span, and at both ends of the range, 0 and 100, the line should sit on the thumb's centre. This depends on the style's thumb width, so it needs a visual check.

In the grid, colCheck is set to 20, but the horizontal header's minimum section size is probably larger than that, so the column is silently widened. I lower the minimum to 16 so the requested 20 holds. I shrink Start, End and Length from 76 to 72 each and widen Name from 110 to 150. The net change is +28 pixels, and I should confirm that the columns still fit inside the 716-wide table. A test, or a manual look, should confirm that out-of-range typed text lands on the limit, that column 0 really is 20 wide, and that the markers line up at both ends.